The round-trip test for protectText gives its password a hard-coded length of 23, but the literal is only 21 bytes, so the test reads past the end of the string. It also claims "any bytes" yet never includes a zero byte. The test should use exactly the literal's bytes and cover an embedded NUL.

RoundTripsAnyBytesAndDependsOnThePassphrase builds its QByteArray from a literal and an explicit length of 23. Counting the bytes gives 21: "p", the two UTF-8 bytes, "ss:w0rd ", the quoted "with", and " all". So the constructor copies the terminating zero plus one byte beyond the array, and that byte is undefined. Its input is not what it appears to be, and it would break silently if someone edited the literal. The test is also meant to show that any bytes survive the round trip, yet it never puts a NUL in the middle, which is the case most likely to break a C-string path.

I'll put the bytes in a static constexpr char array and take the length from sizeof minus one, so it always matches the literal. I'll also add "\0end" after "all". That way the round trip through protectText and unprotectText with "other" has to keep bytes that follow an embedded zero. I can't just let QByteArray stop at the first NUL, because that would drop the tail the test now needs. The other assertions, on the passphrase and on empty input, stay as they are. If the round trip then fails, I'd guess protectText or unprotectText treats its input as a C string somewhere, and that code needs a look.